The bus-pattern (protocol) editor can take its bytes only as hexadecimal typed into the form. lyrtool can feed it a byte file, but the dialog offers no way to do that. The serial and parallel editors already have a "直接入力" / "ファイル" choice, with "参照・読込", drag-and-drop and a progress bar. The protocol editor should get the same choice. Its file should be read the way the parallel editor reads word files. A file that fails to read should not discard the bytes loaded before. The dialog should also get a shorter title, and a message to show when "作成" is disabled.

Today ProtocolForm keeps its bytes in bytes_, along with a private bytesFromFile_ flag. setBytes is the only route to file data, and it exists for lyrtool's --hex-file. The dialog has nothing that flips the flag or reads a file. The serial and parallel dialogs get their source rows from DataSourceDialog, but that class is built around DataSourceForm. Its constructor takes a DataSourceForm&, and addSourceRows both adds the kTime row and writes to DataSourceForm::kText. ProtocolForm has no time field, and its text lives at kHex, so it cannot reuse those rows as they stand.

I could make ProtocolForm a DataSourceForm, but that would bring in the entry time field and the entry-count logic, which mean nothing for a bus pattern. Instead I'm pulling the source contract out into a small interface, EntrySource, next to LoadedEntries in data_readers.h. It covers source/setSource, browseEnabled, path, loadFile, and a textField() that names the form's field holding the typed text. DataSourceForm implements it, and kDirect/kFile move onto the interface. DataSourceDialog takes a DigitalEditFrame& for the frame and an EntrySource& for the rows, and it writes text through form().setText(source_.textField(), …). The time row moves out of addSourceRows into the serial and parallel constructors, which add it at row 0 and then start the source rows at row 1. That leaves their layout as it was. I'm also exposing wordFileFilter() so the protocol dialog can use the parallel editor's filter.

ProtocolForm inherits EntrySource as well. source_ starts at kDirect, and a LoadedEntries loaded_ plus a path_ replace bytesFromFile_. textField() returns kHex, and browseEnabled is true only under kFile. setSource has to mark the preview stale, just as the shared form does, because a switch changes which bytes the pattern uses. LoadedEntries needs its buffer, so allocateWork() becomes loaded_.allocate(). That way a failed allocation goes through the frame's usual memory message. loadFile uses the word reader, and if a read fails, whatever was loaded earlier stays. readBytes() then takes the bytes from the hex text under kDirect and from the loaded entries under kFile. setBytes should probably fill the same store and select kFile, so lyrtool keeps working without going through a path.

The problem text now has two forms. problem_ stays English for lyrtool, and a new problemMessage_ holds what the dialog shows. A setProblem(english, message) helper sets both at once so they cannot drift apart. The title shrinks to "作成(プロトコル)". I'm also documenting that a per-channel request makes that lane the first line, such as the UART data line or the SPI clock. A line that already held it takes the old one. That behaviour belongs in load(), and I still need to check that the implementation really does the swap.

There are edge cases. A switch to kFile with no file loaded has to leave "作成" disabled with a problem set, not build an empty pattern. A file that loads while the source is kDirect should fill loaded_ but not change the preview. The parallel editor handles a dropped file regardless of the source, so I need to check how the protocol form should behave there.

Tests should cover several things. A file read under kFile should produce the same pattern as the same bytes typed as hex. A failed second load should keep the first load's bytes and leave path() empty. setSource should make the preview stale. setBytes should keep lyrtool's output unchanged. Serial and parallel dialogs should keep the time row first and the tab order they had before.